Automation clients can read an entity's Layer and Color but cannot change them. Setting either should work for entities of the open document's own drawing. The document should then count as modified and the change should be kept when it is saved. Entities seen through an external reference's drawing should stay read-only.

Today EntityObject takes only a find function and an alive check. It registers Layer and Color as readable, so a put has nothing to act on. To write, the object needs the drawing that owns the entity, so that the layer name can be checked and the DXF record edited through setEntityLayer and setEntityColor. It also needs a way to mark the document modified. I am adding an optional drawing and a modified callback to the constructor. Both default to null, so existing callers keep read-only objects, and Layer and Color are made writable only when both are given. EntityCollectionObject passes them only when the content's own drawingPtr is the collection's drawing. An xref's entities are therefore left without them, and a put on them fails, probably because nothing writable is registered under that name.

For a Layer put, the name is looked up with findLayer and the layer's own spelling is stored, so "xa|walls" reads back as "XA|WALLS". An unknown layer throws ErrNotFound. A Color outside 0..256 throws ErrRefused. Neither failure calls modified_. The test should pin down these points: two valid puts raise dbmod to 2, failed puts leave it there, a put on an xref entity errors, and the new values survive Close with save and a reopen.